Numbers that round to zero, such as a mirrored or typed -0 or a small negative value like -0.0004 at three decimals, show as "-0.000" in progress text, coordinates and other displays. A zero should read as a plain zero. Values that still show a digit keep their minus sign.

In this file, AppendFixed1 calls std::to_chars with fixed format and one decimal, then appends the result straight to the string. It does not check the error code, and it keeps whatever sign to_chars writes, so -0.0 or -0.04 shows as "-0.0". The same hand-rolled to_chars call appears in several other formatters. Each has its own small variation: some clamp negative decimals and some return empty on error. Fixing only this file would leave the others printing "-0.000". So I want one shared routine in NumericValues that every formatter uses, and AppendFixed1 should just append whatever it returns.

The rule for that routine: after formatting, if the text starts with '-' and every later character is '0' or '.', drop the sign and shift the text down by one. It returns first when the text does not fit, so AppendFixed1 then appends nothing instead of reading past the written text. Rounding goes by the digits actually printed. That means -0.0005 at three decimals gives "-0.001" and keeps its sign, while -0.5 at zero decimals gives "0". A test should pin these boundaries, plus -1e-300, a plain 0.0, and a buffer that is too small.